The window guard that turns every page request for a new window into a null result can be undone by the page itself. A page that replaces built-ins the guard relies on, such as WeakSet's `has`, `Function.prototype.call` or `apply`, or properties on `Object.prototype`, or that changes a fresh frame's built-ins before its own document arrives there, can end up holding a real window or the guard's captured `open`. Every way of asking for a window should still give null, in the current turn and in later ones, whatever the page has changed.

Right now `guard` looks things up at the moment it sees each window. It checks `guarded.has(win)`, reads `win.open` and `win.Document.prototype.open` from that window, and calls them through `.call` and `.apply`. It builds property descriptors and MutationObserver options as ordinary object literals and reads `doc.defaultView` as a plain property. It also fetches each frame element prototype's descriptors through `Object.getOwnPropertyDescriptor` inside `guardFrameElementsOf`. Every one of these lookups goes through something the page can replace, and `guard` runs inside page-triggered getters long after the page's own script has started.

The attacks follow from that. If WeakSet's `has` always returns true, every new frame counts as already guarded. A replaced `Function.prototype.call` receives the real `open`, or the real `contentWindow` getter, as `this` and can keep it. Getters or values placed on `Object.prototype` can feed `get`, `set` or `value` into descriptors that only spell out some of their fields. And a frame's first empty document is a realm the page can tamper with before the engine runs this script there, if it runs it there at all.

My fix is to capture every built-in once, when the script starts, before any page code has run. That means `Reflect.apply`, `Object.defineProperty`, `getOwnPropertyDescriptor`, WeakSet's `has` and `add`, MutationObserver and its `observe`, `window.open`, `Document.prototype.open`, the `defaultView` getter, and the `contentWindow`/`contentDocument` getters of the three frame element types. After that, all calls go through the captured `apply`. Descriptors and options get `__proto__: null` so they inherit nothing, and `open` is installed with `defineProperty` rather than plain assignment. In a frame's realm I read only the prototypes I redefine. The other route the code suggests, re-reading `win.open` and the getters from each frame, is exactly what lets a tampered realm hand back a compromised function, so this realm's copies guard every frame. A captured `open` called with `win` as its receiver is probably enough for a same-origin window, but I still need to check that.

Then there is the realm guarded before this script runs in it. The next same-origin document keeps that realm, or the engine delivers the script late, so the page's script may already have run there. In that case a fresh copy of this script must not rebuild its captures from built-ins that may be poisoned. So the first guard marks each window with a non-configurable `orvaneGuardFrames` function, and a later run that finds it defers to it to observe the new document's frames. `guardFramesOf` keeps a second WeakSet of observed documents, so the same document is not observed twice while a new document in the same window still gets its own observer. I also move marking a window as guarded ahead of the `try`, so a cross-origin window that throws is marked exactly as it is today, only earlier.

Edge cases. The marker is defined only if it is not already an own property, because a window whose own script has already run in it carries that script's non-configurable marker, and defining it again would throw. The frames loop counts by index instead of `length`, and that does not change. The document `open` wrapper still forwards two-argument calls to the captured original, with the page's `this` as before.

A test should put each tampering in front of a request and check that the result is null. The cases are: `has` returning true followed by a newly made frame; a `call` that keeps `open`; a `call` that keeps the `contentWindow` getter, then used on a frame inside a shadow tree; a fresh frame's `apply` that keeps `document.open`; descriptor and option fields placed on `Object.prototype`; and built-ins changed in a fresh frame before its document arrives. Each request is made in a later turn. The frames should point at an address the application refuses, so only the guard of the page that made them covers them.